In the saved log summary workbook, the top-three rows (17 through 43) lose their fixed heights. Readers that do not size rows themselves then draw a long item over the next row instead of wrapping it onto two lines. The second printed page should also begin at the contractors' block. Please make the saved sheet keep those heights and that page break.

Readers such as LibreOffice or Excel size wrapped rows on their own. Other readers use only the stored row heights, so a long item spills into the row below. The sheet has three blocks, each a 20-point header row followed by eight 28-point item rows, covering rows 17 to 43. The export probably needs to write an explicit height for every one of those rows rather than relying on defaults. It also needs a manual row break so the second page starts at the contractors' block; I expect that break to sit at row 25. I still need to check where the export sets row dimensions and print setup, and make sure the merges and other sheets stay as they are.

In the existing form-filled test, I read the first saved file back with openpyxl through runPython. I print the heights for rows 17–43 and the break ids. The assertion expects exactly three blocks of "20.0" followed by eight "28.0", and a single break at 25. That makes a missing height, or an extra or misplaced break, fail the test.